A double click on the main window currently misbehaves. It toggles full screen, and then its second release also counts as a single click. That click can undo or disturb the toggle. Separately, when the window is full screen or locked by the launcher at shut-down, the stored always-on-top setting is the forced-off value and not the user's real choice. Both should behave as the user expects.

Today the window's release handler calls Click on every left release that does not end an edge resize, and the double-click handler calls DoubleClick. The desktop delivers a double click as press, release, a second press reported as the double click, and then a second release. That last release reaches Click as though it were a click of its own. In the centre modes the first click waits for a possible double click, so the stray release lands while that wait is still running. I want the geometry class to follow the left button itself. I'll add a flag, set when a double click arrives. The next release clears it and is swallowed, and any new press also clears it, so a later press and release is an ordinary click again. Routing both the form's mouse events and the video window's OnClick/OnDblClick through these entry points keeps the two surfaces consistent.

For always-on-top, full screen and the lock both park the user's choice in SavedAlwaysOnTop and force TheMainInfo->AlwaysOnTop off. The shut-down then stores the forced value. Before the settings are stored, the saved choice should go back into TheMainInfo, so the life cycle needs a hook on its window side. Tests should cover the desktop's double-click order, and also the stored flag across full screen, lock, both, and neither.